The WebSocket server accepts every upgrade request, whatever its Origin header says. The embedding server has an origin policy it wants enforced at the handshake. A refused origin should get a 403 and never open a connection or reach the message callback.

Today WebSocketServer::admit starts a thread per admitted socket that calls connection->run(m_onClientMessage) and then finished(id). The handshake inside Connection has nothing to consult about the Origin header, so every request is upgraded. I'll add an OriginCheck member with a setter that follows setOnClientMessageCallback: set it before start, move it in, and pass it by reference into run, and from there into handshake. A default-constructed check should mean every origin is accepted, so callers that never set one keep today's behaviour. The Server class wraps its OriginPolicy in a lambda and sets it here.

Tests should pin several things. A refused origin gets status 403 with "Connection: close" and produces no Open message. A request with no Origin header, like a native client, is still served. Repeated Origin headers reach the check joined as one comma-separated string. An empty origin also reaches the check, and the test policy refuses it. Connections that were accepted keep echoing afterwards.